Triangles and lines that cross the clip volume are deferred unclipped, so each one is recorded across the full clip height and every band has to visit it. Callers outside the drawing code need a way to get the clipped, projected screen-space pieces first. That way each piece reaches only the bands its rows cover, and per-vertex work can be done once.

Today DrawTriangle and DrawLine clip internally. For a triangle with clip codes they run ClipPolygon, project the result and draw the fan. For a line they walk the planes up to kTop with PlaneDistance, narrow t0 and t1, Lerp and project the two ends, and copy the first vertex's colours when shading is flat. The deferred recorder cannot reach that clipping. When a primitive has clip codes, it falls back to the whole y0..y1 band range and an estimate based on the full clip area. I will pull the clipping out into ClipTriangle and ClipLine, declared in this header, and have DrawTriangle and DrawLine call them, so there is one copy of the logic rather than a second one in the recorder.

ClipTriangle returns the vertex count and writes into caller storage sized kMaxClipVertices. A static_assert ties that constant to kMaxPoly. The output vertices come back with clip set to 0, so a recorder that feeds them back in sees them as screen-space and does not clip them again. ClipLine returns false when the line is rejected. The early outs for a shared outside plane and for t0 > t1 must behave as they do now. Tests should check four things: a triangle crossing a plane draws the same pixels as before, a fully outside triangle yields 0, flat-shaded clipped lines keep the first vertex's colour, and clipped output vertices all have clip == 0.